Loading a damaged or hand-edited save file can still leave values the game cannot cope with. The load only rejects negative money, stock counts and class-change counts; it does not check experience, bought training points or class bonuses at all. So a file can hold a class-change count far beyond the class tree, which the status panel then draws mark by mark every frame. Gold or stock counts can sit above the caps the game keeps, and negative stat points can appear. The load should pull every such value into the range the running game itself respects.

ClampSaveSlot runs a Fixer over the slot and counts each correction, so the load can report that a file was bad. Today money, requestBattles, every classChanges entry, accessoryStock and materialStock only go through NotNegative, and ClampCommonData treats syega the same way. Nothing looks at exp, training or classBonus. The lower bound was never the whole story. The frame driver holds gold, syega and each stock at a cap every frame. The class tree is six changes deep. The status panel loops once per class change. A huge classChanges from a file therefore costs real work each frame, and an over-cap money value is a state the game itself never produces.

So I want each of these fields clamped to the range the game actually keeps, not just kept non-negative. That means money and syega in 0 to 9999999, each accessory and material stock in 0 to 99, and classChanges in 0 to 6. I'll name these limits in the anonymous namespace next to kClassIds, each with a comment saying where the number comes from, so they are not bare literals. requestBattles is different because its bound depends on another field: the requests are renewed at a battle that has already started, so it can't exceed battleCount. That clamp has to come after battleCount is made non-negative, otherwise the upper bound could be negative. For exp, a non-negative check is enough, since it feeds the level walk and the experience the status panel shows. Only the first four training entries per character (the bought power, evasion, magic and speed) and the first two classBonus entries (power and evasion) are added to stats, so I'll check only those and leave the rest of each group untouched. The found counts keep their plain non-negative check because the game has no cap on them.

Clamping the file isn't the whole fix. A classBonus or a found count can legitimately sit near INT_MAX after a load, and the code that adds to them (class change, treasure pickup, floor materials, carry-over, the debug stock key) currently uses plain increments that would wrap. Those need saturating adds. The fuzz target should also move to checking a shared save-field table rather than its own hand-written copy of the ranges, so it can't drift from the load.

Tests should pin the saturation cases. A class bonus at INT_MAX and at INT_MAX − 1 should both end at INT_MAX after a class change. The debug D key should raise the stock while a found count already at INT_MAX stays there. The fuzz run should show that every field lands in its table range and that records written back load again without a report.